The phone handshake identifies the handset by its serial number, or failing that by manufacturer and model. It never learns which SIM is inserted. Swapping SIM cards in the same handset therefore looks like the same phone. The handshake should also read the SIM's subscriber identity when the phone offers it. If the phone refuses, it should carry on without one.

Today RunHandshake asks for manufacturer, model and serial, then builds phone.Identity from the serial or from "manufacturer model". After that it goes straight on to AT+CPBS=?. I will send AT+CIMI right after the serial query, using ExecuteQuiet. A phone with no SIM, or one waiting for its PIN, answers with an error such as +CME ERROR. That must not raise a refusal box or stop the handshake, so Subscriber just stays empty. I parse the first response line and accept an optional +CIMI: prefix, optional quotes and 5 to 15 digits. Anything else gives an empty result. A separate CacheIdentity adds " SIM <imsi>" to the identity only when a subscriber is known, so existing identities stay as they are.

Every scripted phone now sees one more command. This file's GreetingPhone script, the other greeting scripts, kUtf8Handshake, the command-index assertions, the kGreeting count and the replay file all need the AT+CIMI exchange. The handshake cases should pin down the bare and +CIMI:-prefixed replies, and an error reply that leaves Subscriber empty.